Saving a ROM asks "the file changed on disk" whenever only its modification time changed. A copy, a checkout or a touch leaves the bytes the same, and the question then only gets in the way. The question should come up only when the file's contents really differ from what was last read or written. This keeps the warning meaningful.

Today confirmUnchangedOnDisk compares fileStamp(romPath_), which holds the size and the time, with onDisk_, and asks kChangedOnDiskQuestion on any mismatch. So a new time alone triggers the prompt. I want a cheap fingerprint of the bytes, kept beside onDisk_ and set wherever onDisk_ is set: after load, writeRom and writeRomAs. When the stamp differs, the size is known and equal, and the file's current bytes hash to the stored value, I accept the file, update onDisk_ to the new stamp and save without asking.

A byte-by-byte comparison would need the old bytes kept around, and the ROM in memory is already edited. So I use a 64-bit digest instead: FNV-1a over 8-byte words, with a shift-fold after each word's multiply, a byte-wise tail, and the length mixed into the seed. It only has to catch accidental changes, not deliberate ones. If the size differs or the file can't be opened, I still ask. The test touches the time and expects no question. It then flips one byte, touches the time again, and expects the question and the file left untouched.